Tests that wait for a download to finish run slowly. The download waits on the main thread for each chunk, and the current waiting helper sleeps between event checks, so every chunk stalls. We need a test wait that keeps processing events continuously, so downloads proceed at full speed.

Our test support code has helpers such as ReadFile and RunningAsRoot, but nothing for waiting on a condition. So tests fall back on QTest::qWaitFor, which sleeps between rounds of event processing. A download that needs the main thread for every chunk loses time on each of those sleeps, and the wait adds up over the whole transfer. I want a WaitUntil(condition, milliseconds) that returns true once the condition holds, or false when time runs out.

I run a local QEventLoop with two QTimers. One polls every 5 ms and quits the loop once the condition holds. The other is single-shot and quits when the deadline passes. Between polls, loop.exec() blocks on real events rather than sleeping, so chunk signals are handled as they arrive. I check the condition first, so a condition that already holds returns at once without entering a loop. After the loop I check it once more, so the result is right even if the limit fires on the same pass the condition becomes true. The header needs the declaration and a comment saying why this differs from qWaitFor. A test should show that an already-true condition returns immediately and a never-true one returns false once the timeout passes.